The main window is locked to one size and position, taken straight from the window table. On a small screen, or at a high display scale, parts of the pages fall off screen and nothing can reach them. The window cannot be resized or maximized. Long label texts are clipped mid-word. Wanted: a window that can be resized and maximized and opens sized to fit the screen. Pages should scroll when the window is too small for them. Long texts should wrap or end in "...". Layout must stay right when the display scale changes, and screen readers must still get full texts.

Today `create_window` makes the frame with only `wxCAPTION | wxCLOSE_BOX | wxSYSTEM_MENU`. It sets the client size, min client size and max client size all to the table's size, then moves the frame to the table's position. The status bar case undoes that pin, re-sizes the client, and pins it again so the pages keep their size. The notebook sits at its table rectangle with no sizer, pages are plain `wxPanel`s, and every control keeps the absolute rectangle from its row. Nothing here can cope with a screen smaller than the table or with another DPI. The size is fixed by design.

Lifting the min = max pin alone would not help, because the controls would stay at fixed pixels in a growing or shrinking window. Scaling every rectangle by a ratio would squeeze buttons and text unreadably. So I turn the table into a real layout. The new page layout code cuts each page's rows into horizontal bands and columns and builds sizers from them. Where a page's table does not cut cleanly, its positions stay as they are, so nothing breaks. To feed it, `finish_control` records each control's spec under its page in `page_rows_`, and `lay_out_pages` runs once just before the frame is shown. Each page becomes a `wxScrolledWindow`, so a window smaller than a page scrolls instead of hiding controls. The notebook fills the root panel through a sizer, with the table's left offset as the margin. The frame uses `wxDEFAULT_FRAME_STYLE`, has a minimum client size of 480 by 360 DIP, and keeps its table rect in `window_rect_`. `place_window` then places and sizes it where the screen has room, and the status bar needs no re-pinning at all.

The table itself has to cut. On the collection page, the stats box runs from 34 to 108, so it overlaps the editor label at 74. I move the lower block of that page down, items and editor to 116 and the fields and rating rows to match, and shorten the list so its bottom stays at 842. The test that checks `save_rating_button`'s rectangle changes with it.

Texts now change size at run time. A label whose `wrap_width` is zero gets `wxST_ELLIPSIZE_END`. Probably that is the labels that show the current selection, while help labels wrap, which is what `is_help_label` is likely for. A wrapped label keeps its text before wrapping in `unwrapped`, and `shown_text` returns it without mnemonics. That way `text()`, the names other controls borrow from labels, and the label's own accessible name all get one line, not the wrapped lines. On GTK a drop-down asks for the width of its longest item, so `let_drop_down_shrink` sets its text cells to ellipsize.

After `set_text`, the page has to re-fit. A handler often writes many texts in a row, so I collect pages in `pages_to_lay_out_` and fit them once in a single `CallAfter`. The request only counts when the parent is a created page. On `wxEVT_DPI_CHANGED`, each wrapped label gets its unwrapped text back and wraps again at `FromDIP(wrap_width)`, and every page is fit again. The event is skipped so wx still does its own scaling.

Tests should pin down several things. The collection page now cuts into bands with no overlaps. `text()` of a wrapped label equals the text that was set. Its accessible name is the unbroken text. A page whose table does not cut keeps its rows' positions.